When a file has just been opened and the caret has not yet been followed, a typed key does not get re-parsed. This happens because the editor has no language mode yet. The colours stay stale, for example x$name still shows as a variable, or an unclosed quote does not run on. A key typed into a freshly opened PHP, Ruby or JS file should be re-parsed in the language of the text it lands in.

Today the flux callback bails out early when editor->source.library is null, along with a missing controller or parser. That early check runs before the code that works out the language at the edit position. That code takes it from the destination collection via GetLanguageLibrary(here) and stores it into source.library. So in a file where the mode has never followed the caret, source.library is still null when the first keystroke arrives, and the edit is never re-parsed, though the controller and parser are still told of it. I'll drop the library test from the early return so the lookup can run first. Then I'll return only if source.library is still null after the lookup, which means the editor truly has no language. The busy-parser guard stays where it is.

For tests, I want an edit right after Open in PHP, Ruby and JS to end with colours identical to a full reparse. Useful edits are x before $name, an opening quote, and a # comment. I'll also add PHP edit steps that type indentation, then a key after it. The streaming-parse test should now type directly before $s so the variable is broken once the key is re-parsed.